Each report of a pending set is synced to disk as it is written, one after the other, so a week-by-week run with hundreds of reports waits on the disk once per file. Commit should be much faster, with the same guarantee: if any report cannot be made durable, say so and replace none.

Today a ReportFile writes its temporary file whole and syncs it right away, and Commit only checks CanReplaceEvery and moves the files. Every sync costs its own wait. A file system merges syncs that several threads issue at the same time, so I want to defer syncing to Commit and run the syncs concurrently. Syncing them serially at Commit would save nothing. Under mutex_, when nothing has failed yet, a private SyncEvery hands out indices of finished_ through an atomic counter to up to 7 threads, and the calling thread takes part too. If creating a thread throws std::system_error, fewer threads still do the work. After joining, each file whose failure step is not kNone is reported as "cannot write report …" with its reason. Then failed_ is set, so the existing path prints "no report in … was replaced or added" and clears the temporaries.

The file class probably needs a way to sync a finished file later and to record its failure. Writing must stop syncing, and the header comment must say that syncing happens at Commit. A test should remove one waiting temporary file before Commit. It should then expect Commit to return false, the two exact stderr lines, and the folder unchanged.